The phase fold's inner loops live as file-local helpers inside its source file, next to the sorting logic. These are the phase keys, running bucket sums, neighbour exchanges and the scan for the first out-of-order entry, each with a scalar form and an AVX2 form picked at first call. Nothing outside that file can call them. So there is no way to test that the vector and scalar forms give identical results, or to reuse them elsewhere. I want these kernels callable from other code and tests, with the fold's results unchanged.

Today the fold file carries its own kernels. `phaseKeys` turns offsets into 32-bit keys by taking the phase less a half, scaling it by 2^32, clamping at 2147483647, truncating and flipping the top bit. `runningSums` does an in-place prefix sum and returns the largest count. `exchangeNeighbours` does a branch-free compare-and-swap over alternate pairs. `firstUnsure` finds the first entry whose key is not above the one before it. There are also the small `entry`/`keyOf`/`indexOf` helpers that pack a key above a point index. Under GCC on x86-64, each kernel has an AVX2 twin behind a `...OnThisProcessor` wrapper that caches `__builtin_cpu_supports("avx2")` in a static. The neighbour and unsure kernels sit in an anonymous namespace. Everything is private to this translation unit.

That privacy is the problem. The comments claim the wide kernels compute "step for step" like the scalar ones, so the keys are the same with or without vectors. But nothing checks this from outside. The running-sum shuffle with its carry across 128-bit halves, and the signed-compare trick with the top bit flipped in the exchange, are exactly the kind of code that needs a direct comparison against the plain loop. Other parts of the project might also want the same keys.

I will move all of these into a header of their own and include it here. I want callers to see only the plain names: `phaseKeys`, `runningSums`, `exchangeNeighbours`, `firstUnsure`, with the processor choice made behind them. So the call sites in `countIntoBuckets`, `reorder`, `scatterIntoBuckets`, `startBuckets`, `settleGatherAndSum`, `dealIntoTiles` and `sortTileAndSum` simply drop the `OnThisProcessor` suffix. The signatures stay the same, so no call site needs a different argument. A tempting alternative is to move only the scalar kernels and keep the dispatch here. That would leave the vector code just as untestable, so the whole set moves. Each form must still be reachable by itself, so a test can call scalar and wide side by side. The `<immintrin.h>` include and the compiler guard leave this file. They must stay in the header, with the same condition, so non-GCC or non-x86 builds still get only the scalar path.

Some things must carry over exactly. The lazily cached static for the CPU check must stay, because the old comment notes that sanitizers disallow loader-time selection. `entry`, `keyOf` and `indexOf` are still used here, by the reorder lambda, the scatter loops and presumably `phaseOrder`. So they must be visible through the include, and probably `phaseOrder` needs a look to confirm it finds them. Functions defined in a header need `inline`, or they need a single out-of-line definition, to avoid duplicate symbols. The `target("avx2")` functions are the ones to watch there.

Edge cases to keep in mind: a count that is not a multiple of the vector width falls to the scalar tail. `wideRunningSums` seeds its tail from `count[i - 1]` only when `i > 0`. `wideFirstUnsure` reads `order + i - 1`, so `from` must be at least 1. The callers pass `begin > 0 ? begin - 1 : 1` or `begin + 1`, which keeps that true. In `exchangeNeighbours`, the first index may be at or past last, and then nothing happens.

A test should pin down that the scalar and AVX2 forms agree, where the processor has AVX2. For `phaseKeys` that means negative offsets, phases that round up to exactly 1, NaN inputs clamped to the top key, and lengths of 0 to 7. For `runningSums` it means totals and the returned largest count over sizes around multiples of 8. The exchange and `firstUnsure` should match over random and tied keys, including equal keys counted as unsure and a range that is fully increasing. The fold's output for a fixed data set should also be unchanged.